In the bad-file test that walks through every reader, three cases (a template's page, a test in the player, a page file in the player) each repeat the same try/catch: run the reader, answer "read" if nothing is thrown, otherwise give the message of what was thrown. The copies invite drift, and they only catch std::exception, then dig the project's own message out of it. I want one shared way to run a read and turn its outcome into text. It should give the project exception's own message whether or not that type is a std::exception, and the expected results must stay unchanged.

Today each of those three cases wraps its reading in a try block. On success it returns QStringLiteral("read"). On failure it catches const std::exception& and passes it to zprava. That function does a dynamic_cast to Exception, returns Message() when it succeeds and falls back to what() otherwise. The player page case is the longest: inside one try it loads test.tst and then calls NactiStrankuTestu for "uvod", so the "read" return has to sit after both calls.

The repetition is the main need, but the shape of zprava is also fragile. It only ever sees something that was already caught as std::exception. If Exception does not derive from std::exception, and I should check its hierarchy rather than assume it does, a thrown Exception would escape the lambda and abort the test instead of producing its message. I will replace zprava with a helper that takes the read as a std::function<void()>. It runs the read, returns "read" when nothing is thrown, catches const Exception& first for Message(), and then catches const std::exception& for what() decoded as UTF-8. Because Exception is caught first, the Message() path is taken whatever the hierarchy is. No dynamic_cast is needed.

Each case then becomes a single return of that helper, with a lambda capturing by reference: cesta for the template page, the local TTestLauncher for the player cases. Capturing the launcher by reference is fine because the helper calls the lambda synchronously before the enclosing lambda returns. For the player page case, both calls go inside the one lambda, so a failure in either still yields its message. Anything thrown that is neither Exception nor std::exception still propagates, as it does today. I will keep the helper in the same anonymous scope as the other matchers. The comment above it should state the contract: "read" when nothing was raised, otherwise the raised message.

No expectations change. The template page and the player test still use nelzeOtevrit. The player page keeps its Smeti/obsahuje matcher. The test itself pins the behaviour down. Each bad file must still give the exact "cannot open" text or the reason text. A readable file must still give "read". That shows the helper still gives the expected text for each case.